The scan progress details window is only partly translatable. Its own widgets are being moved onto translations, but the text built by the helper that produces its table rows is still fixed Chinese. That includes the progress table's column titles, the "合计" total row's name, the missing-student table's column titles and the "未扫描试卷学生（共n人）" caption. In a translated build the window would mix languages. All of these strings should be picked up by the translation tools and shown in the operator's language, under the same context as the rest of that window.

Right now ProgressColumnTitles, MissingStudentColumnTitles and MissingStudentsCaption build their text with QStringLiteral, so the translation tools never extract it and it never changes at run time. ProgressRows names the total row with QString::fromUtf8(kTotalRowName), which has the same problem. These are free functions in tallisk::ui, not members of a QObject, so there is no tr() to call. That is why the strings stayed literal while the dialog itself moves to tr().

I will route each string through QCoreApplication::translate with the context "tallisk::ui::TfrmScanProgress". That is the context tr() uses inside TfrmScanProgress, so translators see one group for the whole window and these helpers stay free functions. I could pass the dialog's context in as a parameter, or move the helpers into the class. Either would add coupling the helpers don't need, and the tests that call them directly would have to build a widget. QCoreApplication::translate works without that.

kTotalRowName and kMissingStudentsTitle are constants that are used in more than one place. In the header they become QT_TRANSLATE_NOOP markers in the same context, so lupdate extracts them while the constant still holds the original UTF-8 bytes. ProgressRows then translates kTotalRowName at the point of use. The dialog already calls tr(kMissingStudentsTitle) for the group box title, and that matches because the context is the same. The caption keeps its %1 placeholder inside the source string so translators can reorder it, and .arg(count) is applied after translating. I need the QCoreApplication include in this file.

Edge cases: with no translator installed, translate returns the source text. Existing behaviour and any tests comparing against the Chinese strings therefore stay the same. The total row is still flagged by row.total, not by its name, so a translated name doesn't affect the bold styling. A test should pin down that, with no translator loaded, the titles, the total row name and the caption for a given count come out exactly as the Chinese literals did. Ideally a second test installs a small translator for the TfrmScanProgress context and checks that the total row name and caption change.